The save-and-load tests for scan results repeat the same long setup almost word for word in three places. Each one builds a filter, opens the image, runs the scan, saves the result, builds a catalogue and replay runner, and restores it. The gzip unpacking of the packed NTFS compressed-file image is also copied twice. This makes the tests hard to read, and a fix to one copy can easily miss the others. I want each test to state only what it checks, with the shared scan, save and load written once. All existing tests should keep passing and check exactly what they check today.

Today three tests do the same work inline: ResultRoundTrip, ResultFilesKeepTheValidDataLength and RecoveryWhilePicturesLoad. Each creates a filter with SCAN_COMPLETE and CATEGORY_ALL, opens the image with OpenImage, and creates a DELETED or PARTITION controller depending on quick. It scans into a Tree, saves through a ControllerResultSource with {2,1} or {0,0} and a volume index of -1 or 0, then builds a SingleDeviceCatalogue and an EngineReplayRunner and calls Static_RestoreScanResult. Each test also releases the controller by hand at its own point. Two tests separately run gzip -dc on the committed ntfs-compressed.img.gz and write the bytes out. The problem is duplication, not behaviour.

The file already has a LoadedScan struct further down. It owns the device, the scan controller, both trees and the runner, and its destructor resets the runner before releasing the controller. That ordering matters, so I will reuse the struct rather than invent another. I will move it above the first user and add a catalogue member, because the catalogue holds the device pointer and must outlive the restore. Members are destroyed in reverse order, so the catalogue goes after the device and ahead of the runner. The device then stays alive longest, and the explicit runner.reset() still runs first. Some later code in the file probably fills a LoadedScan itself, and I still need to check that it is happy with the extra member.

The shared routine fills a LoadedScan from an image, quick flag, fsType, sector size and result path. It keeps the controller choice, the source indices and the volume index exactly as they are today. Because it uses ASSERT_*, it has to return void and fill an out-parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open, scan, save or restore still stops the test instead of continuing on a half-built state. I considered returning a unique_ptr or optional. I rejected it because gtest assertions cannot return a value, and leaving cleanup to the struct's destructor removes the manual Release calls at the end of each test. The gzip step becomes a small function that returns bool, which callers assert on.

There is one behaviour difference to weigh. RecoveryWhilePicturesLoad currently releases its scan controller right after saving, before the restore. With the shared struct, that controller lives until the end of the loop iteration. The test only recovers through the runner's controller, so keeping the scan controller alive longer probably does not matter, but I need to confirm it does not hold anything that the picture loading contends for. Another small change is that the filter is now created only after the device opens. A failed open then no longer creates a filter that is never used.

Nothing outside this file needs to follow. The other test helpers are being tidied along the same lines, with OpenVolumeImage, CreateCompleteScanController and MakeTreeBuilder, but those cover quick volume scans and tree builders, not this save-and-restore path. OpenImage here also handles deep scans and sector sizes, so I will keep it local.

No new test is needed, because the existing ones are the check. The round-trip test must still show identical shown-file lists, equal root counts and identical recovered bytes. The valid-data-length test must still read zeros past the valid length from both trees, over the compressed image built by make_initialized.py. The pictures test must still give every file its own bytes. If any of these begins skipping or failing, the refactor changed the setup.